On a shared station, a listener or UDP port that the system refuses is retried every second, and each refusal is reported again: the port monitor repeats the same reason over and over. The reason should be reported once, and again only when it changes.

Today `listenerRefused` adds the slot to `m_refused`, calls `markInactive` and reports the reason on every call. On a shared station the retry probably comes round every second, so the same message repeats without end. I will keep the last reason told for each slot in a hash, `m_refusals`. When the station is shared and the new reason equals the stored one, I return early, after inserting into `m_refused` but before `markInactive`, so the slot still counts as refused. I key the check on the reason text, not on the slot alone, so a change in cause (another program taking the port, say) is still reported. Stations that are not shared behave as before.

The hash has to be cleared wherever `m_refused` is: in `Realizar_Atualizacoes` and in `closeAll`. Otherwise a fresh apply or a reopen would stay silent about a refusal it has not reported yet. A test should cover three cases on a shared station. Two refusals with the same reason give one report. A different reason gives a second report. After an apply or `closeAll`, the same reason is reported again. A fourth case: on a station that is not shared, every refusal is still reported.